A large JBIG1 page with several bit planes, or one plane split into resolution layers, is decoded on a single thread even when the converter has cores to spare, for example when one file is converted alone. Big greyscale or progressive scans are slow because of this. The reader should be able to use a second thread for such pages when the limits allow more than one. The output rows must stay identical to a single-threaded decode. On a damaged file, the error reported and the rows handed out before it must be exactly what the sequential decoder produces.

Today `decodeNextStripe` takes the current entity and restarts every coding state at stripe 0. It then loops over layers from `lowestLayer` up to `layers`, and within each layer over planes, calling `DecodeStripe` for each pair on the caller's thread. Each plane/layer pair has its own `coding()` state and image. A layer reads only the layer below it, and only up to the stripe being decoded. This means the work for a stripe divides cleanly by plane, or by layer within one plane, as long as the lower layer is ahead.

The need is plain throughput on big pages. I want a worker thread that runs stripe by stripe through a fixed share, and the caller does the rest of each stripe once the worker has finished it. With several planes, the worker takes the odd planes. They are the less significant and noisier ones, and the caller already spends time merging planes. With one plane, the worker takes every layer but the highest, and the caller decodes the top layer, which holds three quarters of the pixels. The split predicate is a small `onWorker(layer, plane)` helper, so `decodeStripe` can serve whole, worker and caller parts alike. An alternative would be to split each stripe's rows across threads, but the coding state is sequential within a plane and layer, so that does not work. Splitting by pair keeps each state on one thread.

Exactness on error is the hard part. `PastEndAllowance` bounds lines decoded past the coded data, and it counts in file order. The worker keeps its own allowance and records the running `counted()` after each stripe. The caller adds the worker's delta for this stripe to its own allowance before decoding its share. So if the total would overflow, the caller refuses at about the same stripe the sequential decoder would. I think the simplest rule is that any failure throws the pipeline away: if the worker fails, or the caller's share throws `DecodeError`, I stop and join the worker, make a fresh allowance, reset `m_stripe` and `m_rowsDone` to 0, and decode from the start sequentially. The sequential pass then meets the first error in file order. It also regenerates the rows already handed out, and they come out the same. That is why `PastEndAllowance` needs a `counted()` accessor.

The pipeline is used only when all of these hold: `threads` is at least 2, there is exactly one entity, there is something to split (more than one plane, or more than one layer with more than one stripe), and the page has at least 2^19 pixels across all planes and layers. Below that size, starting a thread costs more than it saves. If `std::thread` throws `system_error`, I simply stay sequential. The codings are restarted before the thread starts, so the caller must not restart them again. The destructor, and any early reset, set an atomic `stop` and join. The copy operations are deleted because the thread captures `this`.

The worker has spare time, so before each stripe it prefaults the rows the caller's share will write. The new `LayerImage::prefault` maps fresh pages without touching bytes, so the kernel clears them off the caller's critical path. The limits struct gains an appended `threads` field with a size check, and the decode tool gains `-t` so benchmarks and tests can turn the pipeline on.

Tests should decode large multi-plane and single-plane multi-layer files with `-t 1` and `-t 2` and compare the PBMs byte for byte. They should also feed truncated or corrupt files and check that both the error and the rows before it match the sequential run, including cases where the past-end allowance runs out. A small page should stay on one thread.